When the player reaches a checkpoint entity in a room, the game does not record it, so the player's saved checkpoint is not updated. Reaching a checkpoint should store it in the player's save, so that after death or a reset the player comes back at that spot.

The engine layer raises events through the ZEntityGameHooks table. InstallGameEntityHooks fills in the game's side of that table: the player handle, dialog strings, showing dialog text, frame time and others. ClearGameEntityHooks nulls those entries again. There is already a slot for a reached checkpoint, onCheckpointReached, but nothing assigns it. A checkpoint entity can fire the hook and no one listens, so the player's save never learns about it. Elsewhere the game now autosaves and reloads through the PlayerSave functions, and ResetToSavedState restores the player from that autosave, so a missing checkpoint record means the player comes back somewhere stale.

The fix is to point onCheckpointReached at RecordCheckpoint from PlayerSave.h, which needs that include. I will not add a bespoke callback, because the table is already how entities talk to the game. The clear function must null the slot as well, so that after shutdown nothing calls into a destroyed player. A test should show that a fired checkpoint updates the saved checkpoint, and that after the hooks are cleared the slot is null.